The group-play benchmark reports only how many pictures each channel draws and decodes per second, plus CPU and memory. A channel can hit 25 drawn pictures a second while drawing them well behind the group clock, or while skipping some and repainting others. Those counts cannot show it. The player's scheduling and decoding are being reworked, so the benchmark must also report, per channel, how many drawn pictures came noticeably late on the group clock and how many pictures were due but never drawn. The playback runs must also be long enough for start-up to stop dominating the numbers.

Today `Play` opens a group on recordings of `kSeconds` (4) and plays for `kPlaySeconds` (3). It then reports drawn and decoded pictures per second per channel against the due rate, CPU seconds per second, and resident memory per channel. `OnDrawn` and `OnDecoded` only bump counters. Nothing relates a picture to the time it was meant to appear. With the play thread changing to decode ahead, hold pictures and sleep until a picture is due, the question that matters is whether each picture reaches the screen on time. Throughput alone cannot answer it.

The display callback carries no picture time, only the channel, a DC and geometry. The decoded-picture callback does carry `pts`. The bench's header will say the decoded callback runs on the channel's thread right after the picture is drawn or passed over. So I take lateness there. `OnDrawn` sets a per-channel "drawn since the last decoded picture" flag. `OnDecoded` reads the group clock with `AVPLAY_GetPlayTime` and computes `clockMs - (pts - startPts) / 1000`. It exchanges the flag back to false and counts the picture late only if it was drawn and exceeds `kLateMs`. I set `kLateMs` to 40, one picture interval at 25 fps. Undrawn pictures are excluded from lateness; the separate counter covers them. I measure against the group clock rather than wall time, because the clock is what the player schedules against.

For that, `Counts` needs the group handle and the group's start time. I fill both in the constructor right after `AVPLAY_OpenFile`, with `AVPLAY_GetFileInfo` giving `beginPts`, before either callback is registered. The division by 1000 assumes pts are microseconds and the play time is milliseconds from the beginning. That matches how the bench treats them elsewhere, but I should confirm `beginPts` is the group's zero for `AVPLAY_GetPlayTime`. Calling `AVPLAY_GetPlayTime` from inside a channel's callback also needs a look, in case it takes a lock the channel thread already holds.

The undrawn counter is per channel over the run. Pictures due are every picture up to the clock with the first at 0, so `floor(playedMs / 40) + 1`, minus the average drawn per channel. It is clamped at zero, because drawn can exceed due, for example if a picture is drawn again. It is an average across channels, so one starving channel is diluted in a 16-channel run. I accept that for now, since the per-channel drawn counts are still there if it needs splitting. The late counter is reported the same way, summed and divided by the number of channels.

Three seconds is too short: start-up and the first key frame weigh heavily, and late or dropped pictures are rare events needing a longer window. I raise playback to 10 seconds and the recordings to 12, so play never reaches the end of the file inside the measured window. This makes each case slower to record and run, which is acceptable for a benchmark. The header comment describing the counters and the run length has to be updated to match. I also need `<algorithm>` and `<cmath>` for the clamp and the floor.

There is no assertion to write here, but the numbers should pin down behaviour. On an unloaded machine with a few channels of bars, late and undrawn should both be near zero. They should rise when 16 channels or 1080p saturate the CPU. If late stays zero while drawn fps falls, the lateness path is probably not being reached and the draw/decode ordering assumption needs rechecking.